When a large picture is shown as a reduced preview, the grid lines drawn over it are scaled with the preview. They come out at the wrong width, too thick or too thin, and do not match the grid lines in the saved picture. At 100 % and at other zooms, the grid over a preview should look the way it will when saved.

Today the page clears the image itself and then calls layersChanged, and it redraws the grid with DrawViewGrid into the image's layers before calling overlayChanged. The view keeps those upper layers as an overlay image at the preview's scale and resamples it with the preview. A thin line therefore fades or vanishes, and a line enlarged with the preview gets thicker than the saved one. The fix is for the view to draw the grid over a preview as lines at its own scale. So DrawViewGrid also has to fill a set of grid lines in source pixels, and the page hands them to sourceView->setGridLines. If the drawing throws, the page sets empty lines so no stale grid is left over the image.

Loading a new image now calls sourceView->clear(), which probably also resets the lines. I keep clearing sourcePath and params on the page. The test should render the preview at several line widths and zooms. It should compare the width of the dark run on screen with the saved file's run at the zoom's scale, including 50 %, where the preview is enlarged.